The puzzle model still carries view state: a cell size, a text colour and a red highlight colour, plus the drawing entry points. This ties every puzzle to whichever window last drew it. A highlight can also leak into an unrelated puzzle. The puzzle should hold only its own data, with the canvas keeping its look and highlight itself.

Right now Puzzle exposes getTSize/setTSize, CBlack/setCBlack and cRed, along with drawIt, dodrawit, showCorrectWords and doBox, and it includes QColor, QFont and PuzzleDrawing.h. The puzzle tests pin this down. The constructor test sets s.textColour and expects CBlack() to come back as that colour and cRed() as pure red. The accessor test round-trips setTSize(17). Once the drawing state moves into the view's own value and drawing becomes free functions that read a const puzzle, those checks test members that no longer exist. So I drop them and the textColour setup that fed them. The rest of the loading test stays: the grids are sized, one start direction is drawn, and every direction reads false.

I am not moving these assertions into the puzzle suite. The colour and cell size now belong to the view. The window tests read view().look().CBlack, and the PuzzleView tests check that a drawing sets the cell size, letter font and text colour, and that a highlight is undone only in its own puzzle. Anything else that still calls the removed accessors probably needs a look too.